The two small side panels, the monthly ranking panel and the "이달의 고수" panel, each build their own table of entries and each choose their own empty-state message, so their markup has drifted apart. The ranking panel ends its table or message with a newline and the winners panel does not. The shared panel stylesheet also styles header cells that neither panel appears to emit. I want both panels to produce the same markup shape for their entry lists and their empty messages, and the unused styling dropped, so the panels stay consistent as they change.

Right now `panelRows` returns only the concatenated `<tr>` rows: a right-aligned rank cell, then the escaped name with the money won (via `Money_UnitText`) in a `.n` div under it, and `class="me"` on the row whose name matches. Each caller wraps that string itself. `rankingPanel` tests `rows.empty()` and either emits a paragraph reading "아직 기록이 없습니다" or a `<table cellspacing="0">` around the rows, each followed by a newline. `resultPanel` first erases entries whose `moneyWon` is not above "0" and then does the same test inline, but its paragraph and its closing `</table>` have no trailing newline.

The root issue is that the empty-versus-table decision lives in every caller. That is how the two panels ended up disagreeing on details. It also makes each caller test the emptiness of generated HTML rather than of the entries themselves. I plan to move the whole decision into one helper, `panelTable`. It takes the entries, the name to highlight, and the empty message as a `std::string_view`. It returns either the message paragraph or the complete table, both ending in a newline. I considered keeping `panelRows` and adding a second wrapping helper, but that would keep two functions that only ever travel together. A single function with the empty text as a parameter is smaller, and it lets each panel keep its own wording. The file will need the `<string_view>` include.

On edge cases, testing `entries.empty()` is equivalent to the old `rows.empty()`, because every entry produces a non-empty row string. For `resultPanel` the filter still runs before the call, so a month where every listed entry has zero or negative winnings falls through to "이번 달에는 아직 점수를 딴 회원이 없습니다". It passes an empty name, as before, so no row there gets the `me` class. The ranking panel's output should be byte-for-byte what it is today. The winners panel gains trailing newlines after its paragraph or table; inside `Html_Panel`'s body this should not change rendering.

In the stylesheet built by `Html_Panel`, the `th` color and alignment rules and the `th` half of the `td,th` padding rule look unused, since these tables have only `td` cells. I will reduce the padding rule to `td` alone and drop the `th` rule. Before doing so I need to check that no other caller of `Html_Panel` emits `th` cells.

Tests should cover both outcomes for both panels. An empty ranking month should give exactly the "아직 기록이 없습니다" paragraph. A populated month should give one table whose rows carry rank, escaped name and money text, with the `me` class only on the matching name. For `resultPanel`, a month containing only non-positive winnings should produce its own message, while a month with positive winners should produce the table. A further check that the panel stylesheet no longer contains a `th` rule would guard the cleanup.